When a crash interrupts the moment a finished snap set is moved to its final name, the file can end up in its folder under two names at once: its finished name and its partial name. At the next start, recovery treats the partial name as an unfinished set. It repairs the file and saves it again under another free name, so the user sees the same set twice. Recovery should notice that the set already reached its place, keep its bytes and its name, and only drop the leftover partial name.

Today `SnapSetRecovery::recover` walks the partial files recorded in the settings and locks each one. It then runs `TiffPageWriter::repairFile` or `PdfImageIO::repairFile` on it and moves it with `filemoves::moveToFreeName` to a free name made from `wanted`, the name captured from the partial file's name. That is right for a set that stopped while pages were still coming in. It is wrong for a set whose move into place had already started. This program's move is a hard link to the new name followed by removing the old one. A crash between those two steps leaves a finished file that has both names and a link count above one. Recovery then repairs bytes that the finished name shares. Because the final name is taken, it links the file again under yet another free name, and the user gets duplicates of the same set.

The way to spot this case is exact. I `lstat` the partial file, and if `st_nlink` is greater than one, I scan its folder for other entries with the same `st_dev` and `st_ino`. I use `lstat` for the entries too, so a symbolic link that only points at something, perhaps even a link to nowhere under a name we planned, is never taken for the set. Checking only whether `wanted` exists would be weaker: another file may have taken that name, and the set may have gone to a free name beside it, so a name match proves nothing. Comparing contents would be slow and could still be fooled. Matching the inode settles it.

More than one other name can turn up. I prefer names the user sees over hidden ones. A hidden name here is most likely the staging name of a set that is named at its end, which waits under a dot name until the prompt answers. The crash left that set in its hidden place, not in the user's. So when every other name is hidden, I move the first of them with `moveToFreeName` to a free name built from `wanted`, which is the same fallback the normal path uses, and pass the same `calls`. After that, or straight away when a visible name exists, I unlink only the partial name and log where the set now is. Its bytes are not touched, so I skip the repair entirely.

Failures must not lose anything. If the move or the unlink fails, I warn and `continue` without calling `removePartialFile`, so the settings entry stays and the next start tries again. Only on success do I drop the entry and add the placed name to `recovered`. If the link count is above one but no other name is in the folder, the extra name is not one of this program's moves, since those stay in the folder. In that case I warn and fall through to the usual repair and move. To reach `wanted` early I compute it right after the lock instead of after the repair, and the later code keeps using it.

The new code needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` for `lstat`, `unlink` and `errno`. The helpers stay in the anonymous namespace.

Tests should cover these cases. A partial file hard-linked to its final visible name comes back as exactly that name, the partial name is gone, the page count is unchanged, no second copy appears, and the settings entry is cleared. A partial file linked only to a hidden staging name ends up under a free name made from `wanted`, with the hidden name gone. A symbolic link to nowhere beside the set is left alone and is not counted as a name of the set. A failed unlink or move keeps the settings entry so the next start can finish the job.